Double-clicking a chapter opens the reader as an application-modal dialog, so the main window and chapter list are locked while reading. The reader should instead be an ordinary window beside the main window. It should stay open, show each newly fetched chapter, and be able to turn to the next or previous chapter in the list.

Today ReaderHandler::ShowChapter finishes the fetch, stores the text in AppState, and builds a local ReaderWindow on the stack. It sets ApplicationModal on it and calls exec(). That blocks until the reader closes, and a second chapter always means a fresh dialog. Nothing records which row the chapter came from, so the reader cannot move through the list. Ownership of the reader now belongs with MainWindow. It holds a QPointer to a single reader and tears it down in its closing sequence and destructor. It reopens the reader through ShowReader(row) and answers chapter requests through LoadChapterAt.

So in OnChapterDoubleClicked I record the row's index with indexOfTopLevelItem, or -1 when there is no current item. ShowChapter then hands that row to m_window.ShowReader. The ReaderWindow include leaves this file. A test should check that turning chapters in the reader selects the matching row and loads it. It should also check that the same reader instance is reused rather than stacked.